When the surface has a scale ratio other than 1.0, three drawing paths each repeat the same steps themselves: Stretch, Blend and DrawColorKeyed. Each finds the source pixels of the picture and places a logical rectangle of it on device pixels. Where the placement is one to one, each then puts that placed part inside the device clip. Having three copies makes it easy for one of them to drift from the others when placement or clipping changes. I want that repeated work written once and shared by all three paths. Drawing results should not change.

Today, whenever m_impl->ratio is not 1.0, each of Surface::Stretch, Surface::Blend and Surface::DrawColorKeyed starts the same way. It calls SourceOf to get the pixels and their scale. It then calls Place with those pixels, the picture's logical size (QSize(src.Width(), src.Height())), the source scale, srcRect, dest and the surface ratio. The result is an optional placement, and an empty one ends the call. When the placement is used directly, all three call StretchPixels on placed->part. They use the part's full rectangle as the source, FromQRect(placed->device) as the target, m_impl->image, and FromQRect(m_impl->DeviceRect(m_impl->clip)) as the clip. Only the per-pixel operation differs: an opaque store in Stretch, the blend lambda in Blend, and the keyed lambda in DrawColorKeyed.

This is the same code written three times. The risk is that a later fix to how a picture is placed or clipped on a scaled surface lands in one path and is missed in the others.

I plan two small helpers in the anonymous area next to SourceOf and CopyScaled. The first is PlaceOn, which takes the surface impl, the image, srcRect and dest. It runs SourceOf followed by Place and returns the std::optional<Placement> as it is. The second is PutPlaced, a template on the put callable, which takes the surface and a placement. It makes the StretchPixels call with the part's full rectangle, the device rectangle and the device clip. I template it rather than taking a std::function, because StretchPixels already accepts the lambdas as they are, and the pixel loop should keep inlining them. I split placement from putting, rather than folding both into one helper, because Blend and DrawColorKeyed only put the placed part directly when placed->OneToOne(). Otherwise Blend converts the part to RGB32 and carries on, and DrawColorKeyed handles the key bleeding through smooth scaling. Those branches need the placement itself, so PlaceOn has to return it.

Stretch has no OneToOne test: it always puts the placed part with the opaque store. With the helpers it becomes a single conditional, placing and then putting if a placement exists, and it still returns afterwards either way. Blend and DrawColorKeyed keep their early return on an empty placement and keep their branches that are not one to one. The ratio-1.0 paths call StretchPixels on QImageOf(src) with the logical clip, and they are left alone.

There are a few edge cases, and all of them should behave exactly as before. A null image in Stretch still returns before any of this runs. An empty placement still draws nothing. A clip that covers none of the device rectangle is handled inside StretchPixels just as it was, since the same arguments reach it. PutPlaced takes the surface by non-const reference because it writes surface.image. PlaceOn takes it by const reference, which matches what SourceOf accepts.

No other file needs to change for this. There is a related clean-up underway elsewhere of the same kind. InkColor moves into the GlyphLine header so that callers stop spelling out Rgb(ink.red, ink.green, ink.blue), and EditBox gains ApplyValidator and ApplyColors. Neither touches the surface.

For tests, the existing pixel comparisons on scaled surfaces should pass untouched. It is worth making sure they cover Stretch, Blend and color-keyed drawing at a ratio other than 1.0, both in the one-to-one case and with a clip that cuts the destination. Output that is pixel-for-pixel identical before and after is what shows that sharing the code changed nothing.